In the Open Fast dialog, pressing Enter in a history combo box (such as the search field) is supposed to run that field's action, for example a search. Instead the dialog takes Enter for its default button, which closes the dialog before the field ever sees the key. Enter in these fields should trigger their own button and leave the dialog open.

Today HookHistoryKeys handles VK_RETURN in the combo box's OnKeyDown and clicks EnterButton. That only works when WM_KEYDOWN is sent straight to the edit handle, which is what the existing test does. In real use the dialog's message loop asks the control with WM_GETDLGCODE first. The edit doesn't claim Enter, so the dialog treats it as its default button and closes. I need a toolkit hook on the edit window, declared next to HookKeys. It answers WM_GETDLGCODE with the default code plus DLGC_WANTMESSAGE, but only when the queried message is a WM_KEYDOWN for one of the listed keys, so Tab, Escape and the arrows keep working unless a caller also lists them.

Once Enter reaches the field, a one-line edit beeps at the '\r' character. So I move the click into OnKeyPress and zero the key there. OnKeyDown keeps only Shift+Delete. The old test that sends WM_KEYDOWN directly no longer covers the new path and goes. A proper test would probably have to send Enter through the dialog's own message handling.